Amount fields accept pastes and keystrokes that end in a different figure from the one the user meant. A pasted "12.34" becomes 1.234, and "1,2.3" gets through. A six-digit paste grows past the length typing allows once it is grouped. A decimal separator typed in front of grouped digits leaves ",4.205". When a paste is refused, the field can fall back to an older refused text instead of what it showed just before. Each change should be judged on the text the field will actually show, and a refused change should leave the field exactly as it stood.

Today KeyFilterObject registers a take-back check through TakeBackRefusedEdits that compares whole texts. It counts the characters the keys refuse before and after the edit, and it checks that an amount holds at most one decimal separator. For amount edits (KeyFilter::Edit425KeyPress) the thousands separator counts as allowed anywhere. Separately, a textEdited handler calls regroup(), which rewrites the text through setText and moves the cursor. The check only sees the raw text, and the regrouping happens afterwards, so the check never judges what the edit finally shows.

This causes each bug in the report. A pasted "12.34" brings only permitted characters, so it passes, and regrouping then turns it into 1.234. A separator after the decimal survives because regroupAmount keeps the tail untouched. That same tail rule gives ",4.205" when a decimal separator is typed before "4.205". The length filter approves "123456" against its limit, and grouping then adds a separator the limit never saw. The take-back also tracks previous and current text from textChanged. Because textEdited comes before textChanged, the textChanged of a refused text still arrives after it was taken back. That refused text is then recorded as current, and a later take-back restores it.

So I want one place that judges a user edit. It should shape the text first and then run every check against a record holding the text before, the text typed and the text to be shown. If any check refuses, it should restore the before text with the cursor at the common prefix. It should also ignore a textChanged that does not change the text it already tracks. That guard lives with TakeBackRefusedEdits. Here I switch to its UserEdit form and hand the regrouping over as a shaper through ShapeUserEdits. The shaper returns regroupAmount of the typed text and maps the cursor with significantBefore and positionAfterSignificant. I drop the own regroup(). Keeping regroup as a second textEdited slot would bring back the ordering problem, because its setText races the guard's bookkeeping.

The check itself becomes admits. It looks at the inserted characters rather than at whole-text counts. Every inserted character must be a digit, the decimal separator, or, for an amount, the thousands separator. A text the program wrote may therefore keep foreign characters while the user edits around them, and a paste cannot trade one foreign character for another. If an amount paste brings thousands separators, the typed text must already be grouped the way regroupAmount groups it. That way "12.34" and "1,2.3" are refused rather than silently reshaped. The decimal rule now applies to the shown text, and only when the before text held at most one decimal separator, so a program-written text with more is not locked.

regroupAmount must also strip thousands separators from the part after the decimal separator. A decimal typed before grouped digits then reads as it looks: ",4205" is 0,4205. Typing "," after the 4 of "4.205" gives "4,205". The length filter has to read e.shown so that it judges the grouped length.

Tests should cover the paste table: "12.34" and "1,2.3" refused, and "123456" refused under a limit of 6. Window-level cases should use real Ctrl+V and keys. Successive refused pastes must leave the original text. The Home and Right cases must give ",4205" and "4,205".